The unit tests for number reading, puzzle-line parsing and verification, and the score codec have grown past what they need to cover. Several cases repeat behaviour that the board tests or the score fuzz corpus already exercise, and the exhaustive round trip over every byte in every key position adds run time for little extra assurance. I want these tests cut to the cases that each pin down something distinct, with comments that say where the dropped behaviour is still checked. The suite should stay fast to run and easy to read without losing coverage.

Right now `ReadsTheLeadingNumberAndRoundsHalvesToEven` feeds `leading_number` a long table. Some entries overlap. "+8" and "6e+0" only repeat the sign and exponent handling that "\t-3.5" and "2.5E-1" already reach. "5." adds little beside ".5" and "-.". The very long inputs `ten_309 + "e-999"` and `"-0." + zeros + "1e-9"` both underflow to zero, and "1e-99999" already covers that. I keep one case for each distinct path: leading blanks, a sign, a leading dot, an exponent with and without digits, a space before the exponent, overflow to `HUGE_VAL`, underflow, zero times a huge exponent, and the long-mantissa cases that shift the decimal point (`e-300` giving 1e9, the `3e403` case giving 300, and the overflow with trailing zeros).

`TheGameReadsWhatABoardCanShow` currently parses three accepted lines. The first shows trailing fields ignored, the second shows short cells kept, and the third shows "3.4" read as size 3. Short cells and a two-digit size are things the board is better placed to show. So I fold the accepted cases into one line, "00001,3.4,121222332,0203,extra". It still proves that the size is read as a number, that cells and moves come through, that "extra" is dropped and that the error is empty. I drop "00001,10,1," from the refused list for the same reason: the two-digit size belongs with the board. I keep the rest, which is an empty line, a bare line number, a missing field, an empty size, a size of 2 and too many cells. Each of those must give `ok()` false and a non-empty error. I also rewrite the comment so it says where short cells and the two-digit size are covered.

In `VerifyAcceptsTheSampleAndNamesEachFault`, two faults repeat a reason that another entry already produces. Replacing the comma at position 5 with ";" lands on "five-digit", which the shortened number already proves. Deleting two characters at 34 lands on "9 two-digit moves", which the "x" at 35 already proves. Each remaining edit names a different reason, or a different way to be off the board ("00" and "10"), so the table still maps every message.

The score codec test currently builds 1280 bytes, every byte value in each of the five key positions. It then checks that the text decodes back, that it is twice as long, and that it holds only hex digits and blanks. That round trip is probably exercised on the fuzz corpus, so I should confirm that before relying on it. I keep the fixed `EncodeScoreText("QUILT0UILTP")` expectation, which pins the key, the XOR and the blank padding. I also keep the garbage inputs, which check that decoding never fails and gives `(size + 1) / 2` bytes. The test name drops "RoundTrips" so it does not claim more than it checks.

I prefer pruning to parametrising or splitting the tables. The goal is fewer, sharper assertions with no more code. Nearby test files get the same trimming, such as fewer generation iterations and smaller solver sweeps, so this file should follow suit.

Edge cases to keep in mind: the combined parse line must still carry both a non-integer size and a trailing field, or two behaviours quietly lose coverage. The refused list still needs one line per way a line can lack its fields. After trimming, I run the remaining cases to make sure each still passes on its own and that no expected value leaned on a removed neighbour.